The counted_responses table stores each response's full key text in its primary key, so the store grows with long strings, just as collected lines did before they moved to hashes. Responses should be recorded by a fixed 64-bit hash of their key. Existing stores must migrate without counting any response twice.

Today the ingestion batch queues claims_ as pairs of the response key text and the task id. Lookups and inserts in counted_responses bind that text as response_key. Lines were already moved to hashes in version 6 through LineKey. I want responses to go the same way inside that same migration step. In the batch header I change claims_ to hold an int64 hash alongside the task. The header now includes the renamed key-hashes header in place of the line-key one, and it pulls in ResponseKey. The in-batch responseOwners_ map stays keyed by the text, because only the stored form changes.

The hash has to be fixed for good, since any drift would count responses twice. So a test should pin exact values for a sample key and for the empty string. The migration test should also check the rows after rehashing. Two keys could collide and merge. I accept that, as we do for lines. Every SQL statement and bind against response_key also has to move to response_hash.